Only the gear and notch settings menus are described as plain data today, and choosing a row reaches the model as a command plus one integer. The look, guide, connection and format menus cannot be expressed that way, because their rows name their subject by a string such as a look's id, a guide's stored name or a format id like "1920x1080@30". I want every in-window menu described and run the same way, so what each one does can be tested without widgets. A row naming something the model doesn't know must be ignored quietly: no stored write and no state change.

Right now, choosing a settings row calls runSettingsCommand(model, command, value). The settings menu's rebuild and the notch settings filler both hand fillMenu a callback taking (MenuCommand, int). The test in this file mirrors that. Each case is a command, an integer, the exact settings writes expected and a predicate on the published state. Failures are labelled by casting the command to int and printing the value. A toggle such as showInNotch carries its new state as value 0 or 1.

That signature cannot carry the new rows. chooseLook, removeLook, toggleGuide, chooseConnection and chooseFormat all identify their subject by a string `key` on MenuEntry, not by an index. I could add a string parameter to the runner, but then every new field the rows grow would widen the call again. MenuEntry already holds the command, key, value and checked state. So the cleaner contract is to pass the chosen entry itself. The filler's callback takes a const MenuEntry&, and the runner reads whichever field matters for the command. A toggle then reports the state it turns to through `checked` instead of through `value`. Both SettingsMenu::rebuild and fillNotchSettingsMenu switch to that callback, and the runner and the filler move into their own headers, so this test includes the commands header.

For the test, I want the cases built from the real row constructors rather than hand-set fields. Choices come from menuChoiceRow with the index as value. The notch toggle comes from menuToggleRow with checked false. Keyed rows come from menuCommandRow with `key` set afterwards. That way the test checks the same shape the menu builders produce. Each case gets a readable name under SCOPED_TRACE, which replaces the int cast on the command.

The existing edge cases stay. A codec index past the list (2) and before it (-1) leaves HEVC in place and writes nothing. A record target of 1 gives the Mac. A countdown of 7 is not one of the choices, so it stays at 0. A notch trigger of 5 stays on hover. The showInNotch toggle turned off still writes exactly showInNotch false.

The new cases cover the keyed commands. Toggling the guide "Horizon" from an empty start should leave exactly {horizon}. How the guide set is stored is the setter's business, and I don't want to pin its encoding here. So the expected writes become optional, and nullopt means "don't compare writes". An empty list still asserts that nothing was written at all. The other new cases check that unknown keys do nothing. A guide named "Spiral" leaves the guides empty with no writes. A look id "/gone.cube" leaves no look selected. A format "1x1@1" that the camera doesn't offer must not become the active format, and nothing is written. The format predicate tolerates an active format being absent as well as a different one, because whether the harness camera starts with a format is probably not something this test should assume.

I still need to check that the runner handles every keyed command this way, by looking up the key and returning early on a miss, so that an unknown key never falls through to a default action. I also need to check that the look menu's importLook and the gear menu's importLUT remain distinct commands.